When the app asks for an analytics reset on a thread of its own at the very moment a session start hands the new session on, the reset must land after that session's "_sid", "_sno" and "_s", never before them. This applies both when becoming active after the session has expired and when a session start is logged while active. If the reset slips in first, the old session's "_s" and its number end up in the freshly wiped data next to the reset's own session. The wiped data should hold exactly one session, numbered 1.

The reset-thread tests in this file run the worker queue on the test's thread through the manual runtime and use a real thread for the other side of the race. The existing case covers a replaced reporter and the wiped data's session. What is still unpinned is the window where a session start is handing its new session to the controller. Its first "_sid" is being set and its "_sno" and "_s" have not yet been queued. An app-thread reset arriving there could be queued ahead of them. The old session's "_s" and number would then be written after the wipe, leaving two sessions and a number other than 1.

The rule I want to hold is that the hand-over happens under APMSessionReporter::sessionStartLock. A reset asked for during it then waits for the lock and is queued behind the hand-over's writes. I still need to confirm that the session reporter really holds that lock across the whole hand-over, for both the become-active path and logSessionStartEvent. This test is meant to fail if it does not. I prefer leaning on the existing session-start lock over a new ordering mechanism between the reset and the reporter, because resets already serialize against session starts through it.

To catch that exact moment I replace the controller's user-property setter through APMReporterHooks::setUserPropertySetter. The replacement forwards to the controller's setUserAttribute or removeUserAttribute as the real one does. On the first "_sid" only, guarded by an armed flag, it starts the app thread. That thread probes the lock with TryLock. It records that the reset is about to wait if the lock is held, then calls APMAnalytics::resetAnalyticsData and marks that the reset was asked. Meanwhile the hook runs the runtime with runUntilOtherThreads until the reset waits or is done, because the reset hands work such as the consent state's to queues that only the test thread drains. The probe can race, so the predicate accepts either flag. The hook holds the controller through a weak_ptr because the reset replaces the shared instance, and a stale controller must not be written to. An absl::Cleanup reinstalls the current controller's hooks with installReporterHooks whatever way the row ends, including an ASSERT bailing out.

The test has two rows. The first expires the session by resigning, entering the background, draining the queue and advancing 2000 s, then becomes active. The second logs a session start while active. Each row first asserts that a session number already exists, so there is an old session to leak. After the start it asserts that the app thread was started at all, meaning a session was actually handed on. It then waits for the reset to be asked, joins the thread and runs the runtime until idle.

A raw read-only database check then pins the outcome. There is exactly one "_s" row in raw_events, the only "_sno" user attribute is 1, and the controller's persisted session number is 1. Those three together show that the old session's writes went before the wipe and the only surviving session is the reset's.

The rows share controller state, so the second row runs against the data the first row's reset left. That is fine, because becoming active and logging a start each produce a new session regardless. The includes need functional, absl cleanup and the reporter hooks header. Nothing else in the file has to change.